Each of the screenshot tools re-implements the same command-line handling: an argument-count check with its own usage message, then a hand-written loop that pulls `--name=value` options out of the arguments. The weather screenshot tool is one of them. These copies are starting to drift in small ways, so the tools should share one way of reading the output path and options. Each tool's behaviour and usage text should stay as it is.

Today the weather screenshot tool checks that `args.size() < 2` is false. If it is true, it prints "usage: weather_screenshots OUT.png [--appearance=light|dark]" to stderr and returns 2. Otherwise it scans every argument for the `--appearance=` prefix, where the last match wins and the fallback is "dark". It then reads the output path from `args.at(1)`. The sibling tools have near-identical loops. Some use `QLatin1String` rather than `u""`. Some return `std::optional` and also accept a bare `--name`; others take a fallback. That is exactly the drift a shared helper in `common/BenchSupport.h` removes.

I'll have `vsp::bench::ToolArguments` take the argument list and the usage text. It will expose `ok()`, `out()` and `option(name, fallback)`, with a second form that returns an optional for the tools that test presence. Here I keep `return 2` on failure. I pass the usage string without its "usage: " prefix, so the helper probably needs to add that prefix and write to stderr itself. That is worth checking. The helper's lookup also needs a look on two points: a repeated `--appearance` should still resolve the way it does now, and `out()` must still be the first argument after the program name. A small test should pin down the missing-argument exit code and the default-versus-given appearance value.